Each of the four tutorial record types (group, tutorial, step, picture) spells out its fields three times: once to read a service reply, once to write the store and once to read the store back. Every new or renamed field has to be edited in three places, and a slip between them goes unnoticed until data comes back wrong. I want each record's wire keys and store field numbers stated once, in one place, with the reply reading, the reply-list reading and the store adapter all following from it. Behaviour must not change: same keys, same field numbers, same type checks.

Today each record has a getEntityFromDto that checks the value is a JSON object, then pulls each key with the tam and yazi wrappers around servis::tamSayi and servis::metin. Absent or null keys give 0 or an empty string, and a value of another type throws. The denetle helper type-checks keys the service sends but the board does not keep. Separately, adapter() goes through adapterYap with two lambdas. One writes the own fields by store number and then the base's uid at 0 and zaman at 1. The other reads them back in the same way. So OgreticiEntity alone lists its nine own fields three times, and the numbers 2 to 10 are matched to members by hand in two lambdas that nothing ties together.

The other record files are moving to a shared field-table helper in KayitAlanlari. It provides alan for a member with a wire key and a store number, denetim for a key that is checked and not kept, Okuma to choose the JSON readers, jsondanOku, and kayitalan::adapter. I'll use the same thing here instead of building a local table scheme. I'll pass Okuma the servis readers, so the absent/null/wrong-type rules stay exactly those of tamSayi and metin. Each record becomes one constexpr tuple of its own fields and a base table. Because getEntityFromDto, getListeFromDtoListe and adapter are identical in shape across the four types, a small macro can define all three from the table. I prefer that to four copies of three one-line bodies.

The tutorial record is the one exception to keep. Its reply's "b" is not the record's time, so it must not be read into zaman. At the same time, zaman still has to live at store field 1. So it gets its own base table: uid from "a" at 0, and zaman as a store-only field at 1 via depoAlani. "b" moves into its denetim entries, so it is still type-checked. The other three use tabanBase, which probably maps uid to "a"/0 and zaman to "b"/1. I need to confirm that before relying on it. The object check stays in the local oku ahead of jsondanOku, since the helper is not known to make it.

There are a few details to carry over. The checked-only keys keep their types. Picture keeps "e", "g" and "h" as text and "c" as integer. The odd key orders, such as ekSayi2 from "d" after "n" and picture's ekSayi1 from "d" and ekSayi2 from "k", must be copied exactly. The old adapter wrote own fields first and base fields last. I still need to look at whether the shared adapter writes in the order the store needs. Read order only affects which bad key throws first, not the result.

Beyond this file, the entity headers still declare these three members and need no change. The AlanYazici/AlanOkuyucu lambdas and adapterYap go away. listeOku stays as it is. isEslesiyor is untouched.

A test should build each record from a reply object and check every member against its key. It should also cover the following: the tutorial record ignores "b" and keeps its default zaman; a wrong-typed checked-only key still throws; a non-object is rejected; and a store round trip through adapter() gives back all fields including uid and zaman. Ideally it also pins each store field number so the stored layout cannot drift.